The assignment editor's rules header owns the reminder-time normaliser and the alarm-moment helpers, yet the task and event editors need the same time-of-day reading and the same alarm building. Each editor now keeps its own copy or helper, so the behaviour can drift. Typing "7 pm" in the task editor's reminder time should give "07:00 PM" and move the alarm to 19:00, the same as in the assignment editor.

Right now NormalizeReminderTimeText reads the stored time forms, an hour with AM or PM alone, and a date alone, which counts as midnight. Any other text gives "09:00 AM". That logic is not really about reminders, because an event's start time needs the same reading. So I rename it NormalizeTimeOfDayText, keep its body, and document the accepted forms in the header. ReminderAlarmText and ReadableAlarm are about alarms of any item, not assignments, so they come out of this header, their implementation and their tests. frmAssignment then calls ItemAlarmText and checks ReadMoment(storedAlarm).isValid(), including schedule/ReminderForms.h. I expect that header also to carry DateTextOr and StoredDateText, which replace the file-local DateOr, StoredDateOf and Flag helpers. I still need to check that ItemAlarmText keeps the same rule: it parses the short date, falls back to ReadDateText, and returns empty when either the date or the time cannot be read. RecomputeAlarm depends on that empty result to keep the previous alarm.

Other callers have to follow. The task editor's own StoredDateOf keeps its trailing-blank trim but now delegates to StoredDateText. The normaliser test switches to the new name with the same cases: "7 pm" gives 07:00 PM, "noon" gives 09:00 AM, and "3/10/2026" gives 12:00 AM. The alarm tests probably belong with the shared reminder forms. The task editor test should pin that typing "7 pm" reads back as 07:00 PM and the alarm becomes 2026/03/10 19:00:00. It then restores 9:00 AM so the later picker checks still hold.